Several dialogs lay out their bottom-right button rows with the same hand-written arithmetic. Each works out every button's left edge from the one before it. That is repetitive and easy to get wrong when a button is added or resized. I want one shared way to lay out such a row in twips, with no visible change to any dialog.

Today FormInspectionRpt::layoutForm computes helpLeft from TabArea.right() + 1 minus the width, then cancelLeft and okLeft each one Gap plus one width further left. It sets each geometry through ui::toPixels on a QRect. FormSelectTip does the same for four buttons, one of them wider (calibrateWidth), and FormDCC uses a loop. The pattern is the same each time: start at an exclusive right edge, place the button, step left by the gap. So I'll put that in the ui namespace as a helper that takes (widget, width) pairs, the right edge, top, height and gap. It places each button through placeInTwips, which already converts with toPixels. Per-button widths let FormSelectTip keep its wider calibrate button.

The Repeat and Remeasure buttons on the left stay as they are; they grow from the left and have their own remeasureWidth. A test should check that right edges are exclusive. It should also check that with widths w and gap g, the second button starts at right − 2w − g, matching the old arithmetic exactly.